The progress window's reaction to the window manager's close request (Alt+F4) is tested in its own long test. That test repeats most of the setup of the data-driven test that already covers Stop, the close box and Escape. Only the stop-sending prompt is checked by exact text, and only for that case. For the other gestures the test merely counts prompts. I want the close request covered as two more rows of the existing gesture table, with Yes and No. Every row should check the exact prompt text, so the gestures cannot drift apart unnoticed.

Today progressWindowStops is driven by a table of gesture, yes/no answer and the list of percents expected to be seen. Its rows cover Stop, the close box with Yes, and Escape with Yes and with No. In the body, a branch on the gesture name either presses Space on Stop, calls close() on the progress widget, or sends an Escape key. A separate test, progressWindowCloseRequestAsks, builds its own fixture and UDP peer. After the second datagram it answers the prompter and sends a QCloseEvent to the progress window's windowHandle(). It then checks the exact prompt text, the datagram count and that transmission has ended. Almost all of that duplicates the table-driven test.

The close request is just one more way to end the load. So I will add "request" as a gesture and handle it with another branch beside "close". That branch builds a QCloseEvent and sends it through QApplication::sendEvent to progress->windowHandle(). Going to the window handle rather than calling close() matters, because it is the route a real Alt+F4 takes through the platform window. That is the behaviour under test. The Yes row expects the same stopped list as the close box, and the No row expects the full run. I will hoist the full list {"25%", "50%", "75%", "100%"} into a local named whole, so that "Escape, No" and "close request, No" share it. A short comment on the rows will say that the close request goes the close box's way.

The old test measured a partial load by datagram count: 2 on Yes, 4 on No. In the table this becomes the percents seen, which fits how the other rows are judged. The answer to the prompter is probably given the same way for every gesture in the existing lambda, so the request row needs no special setup. I should confirm that the lambda fires at the same point the old onReceive check did. If it fires later, the Yes row would not match stopped.

I also want the prompt check to get stronger across the board. At present it only asserts messageTexts().size() is 0 for Stop and 1 otherwise. I will compare the whole list instead. It is empty for Stop, and otherwise exactly "Stop sending? What is not sent yet will not be sent." That keeps the exact-text guarantee the removed test had, and it now applies to the close box and Escape too.

With that in place, progressWindowCloseRequestAsks and its _data function can go. The final assertions already in progressWindowStops still cover the rest: the progress window is hidden, MnuModeData is checked and transfer().transmitting() is 0. They now apply to the two new rows as well. The table should pin down that a close request with Yes stops at the same point as the close box, and that with No the load runs to 100%. It should also pin down that every gesture except Stop raises exactly that one prompt.